When several download threads verify files at once, they slow each other down: every digest started in the process waits on one shared OpenSSL lock, so the threads hash in turn rather than side by side. Hashing should run in parallel across threads, with the same results as today.

Right now `algorithm(DigestKind)` returns `EVP_sha1()`, `EVP_sha256()` or `EVP_sha512()`, and the digest is then started with `EVP_DigestInit_ex`. With those implicit algorithm objects, OpenSSL fetches the implementation again on every init, under a lock of its own. So each download thread takes that lock for every file it checks. I'll fetch the three algorithms once with `EVP_MD_fetch` and hand back the fetched pointers. This is the same approach as the per-thread connections in the HTTP agent: remove contention on a shared lock.

The fetched holder is a function-local static made with `new` and never freed. Destroying it at exit could pull the objects out from under detached threads that are still digesting. A function-local static also gives thread-safe initialization on first use. The mapping stays as it is: 0 is SHA-1, 1 is SHA-256, and any other value is SHA-512.

`EVP_MD_fetch` can return null if a provider is missing; that still needs a look. A test should check that each kind still produces the known digest for a fixed input, including an unexpected value falling back to SHA-512.